The MCTS protocol tests for periodic reports are flaky on slow builds such as sanitizer builds. They wait a fixed time for the first periodic report, which can arrive later. They should wait for the report itself, so they pass however slow the build is.

Today both tests send "go infinite" and then drain output for a fixed 3500 milliseconds, assuming the first periodic report, due after two seconds, has printed by then. Under sanitizers the engine runs much slower, so the report may not have appeared when "stop" goes out. The later checks on the info lines then fail. The fixed sleep is the cause. Raising it would only push the problem further out and slow every normal run.

I will replace the drain with read_until on text that only the periodic report produces before "stop". For the MultiPV 3 test I wait for "info multipv 3 ", the third line, so the whole report is out. For the one-line test I wait for "info depth ", which the comment says only the periodic report prints before "stop". That claim probably deserves a check against what the engine prints at search start. Once the wait returns, the existing bestmove legality and line regex checks stay the same.